The firmware loader header is laid out inconsistently with the rest of the code we have been bringing onto a single format. Its access specifiers sit flush at column zero, and the trailing comments on the FirmwareTab fields do not line up with the ones below them. Bring the header onto the project's formatting so that it reads uniformly and later diffs show real changes only. Behaviour must not change.

The FirmwareLoader class puts public: and private: at column zero. The FirmwareTab struct has two runs of trailing comments. The string fields (fileText, sizeText, sentText, totalText, repeatText) line their "//" up in a column of their own. The bool fields (flashButtonVisible, groupButtonVisible, pageControlEnabled) have their comments further right. The other files going through the same pass show the target style. Access specifiers get a two-space indent. Opening braces join the function signature. Short empty constructor bodies collapse to {}. Single-statement loop bodies go on their own line. Long argument lists align to the opening parenthesis. This header should follow those same rules rather than a local convention.

In this header the work is only whitespace. I indent the two specifiers by two spaces. I pad the string-field comments so they start in the same column as the bool-field comments. Declarations, member order and the Russian UTF-8 label text inside the comments all stay as they are. I should check that no comment crosses the line limit once padded; the repeatText one is the longest. Nothing functional changes, so no new test is needed. The existing loader and answerer tests only have to build and pass unchanged, and that confirms the reformat left behaviour alone.